Two adjustment layers render differently from Photoshop's own composite. Exposure applies a gamma 2.2 round trip no matter the document mode, so greyscale documents come out visibly off, because their working space (dot gain 20 %) behaves closer to gamma 1.75. Posterize cuts its bands directly on the float value. That lands band edges on different input levels than Photoshop does, most noticeably in 16-bit files. Both should match Photoshop's output, so flattened previews of greyscale and 16-bit documents agree with what users see in Photoshop.

Right now `exposure` takes only the block data. Its tone function raises the input to a fixed 2.2, scales by 2^stops, adds the offset, and raises the result to 1/(2.2·gamma). That is fine for RGB, but greyscale documents use a dot-gain-20 % working space, which is nearer gamma 1.75. Because of that mismatch, midtones shift in greyscale files. `makeAdjustmentSource` already receives `colours` and passes it to `levels` and `curves`. I'll pass it to `exposure` as well and pick 1.75 when `colours == 1`, otherwise 2.2. The same value needs to be used in both directions so that an identity exposure still gives back the input. I'm choosing a simple constant rather than modelling the full dot-gain curve. It is probably close enough and keeps the table construction unchanged. The gamma floor of 0.01 stays as it is.

`posterize` currently computes floor(c·levels), clamped to levels−1. Photoshop instead seems to quantise on 8-bit values: round to 0..255, then band by value·levels/256. The two formulas put band edges on different inputs, and for 16-bit data the float path uses the full precision where Photoshop does not. I'll round c·255 first, multiply by levels/256, floor, clamp to levels−1, and normalise by levels−1. Since levels is clamped to 2..255, the divisor never goes to zero. An input of 1.0 gives 255·levels/256, which floors to at most levels−1, so the clamp mostly guards against odd inputs. Values that slightly overshoot 1.0 or go below 0 still need thought: rounding a negative value gives a negative step. The code here does not clamp the lower end, so whether that matters depends on what the callers feed in, and I should look at that.

Tests should pin down a few things. An exposure of 0 stops, offset 0 and gamma 1 has to be an identity in both greyscale and RGB. A greyscale pixel with a nonzero exposure should differ from the RGB result, following gamma 1.75. For posterize, a few 8-bit inputs near band edges at, for example, 4 levels should land in the expected bands. A 16-bit input just under an 8-bit boundary should band the same way as its rounded 8-bit value.